When the apply tool replaces more than one file (the compensation table and one or more INI files) and a later replacement fails, the files already replaced stay replaced. The tool then exits 1, which its help says means "refused, nothing written". That leaves the machine configuration half changed with no clear report. The change should be all or nothing wherever possible, with the previous files restored on failure. When a file cannot be restored, the tool should exit with a distinct status and state each file's condition. Read failures should also give the system's reason, including for a missing file.

Today the tool installs the table first and then walks the INI files. Each file goes through its own call to WriteFileAtomically, with a timestamped name from BackupName as the backup. Each write is atomic on its own, but the sequence is not. If the table is installed and the second INI file then fails, the loop prints the reason and returns 1. The files before it keep their new contents. The help text promises that 1 means nothing was written, so a caller that trusts the exit code believes the machine is untouched when it is not. There is also an earlier hole. If the table replacement itself fails, Refuse is called, which is probably correct, but the same path and wording cover genuinely different outcomes.

The cause is structural. There is no point at which every new file exists on disk before the first old one is displaced. My approach is to collect every intended replacement (the table, then each INI text that actually differs) as a FileChange and hand the list to ApplyFileChanges with a CDiskSteps. It writes each file whole beside its target first, and only then replaces them. If a replacement fails, it puts back the ones already replaced. I considered keeping the per-file atomic writes and restoring from the timestamped backups afterwards. That would mean reading those backups back, and it only recovers after the damage has started. Preparing everything up front turns the most likely failures (no space, no permission on the folder) into a refusal before anything changes.

The outcomes need distinct handling. NOT_PREPARED means nothing was replaced, so it is an ordinary refusal with exit 1. PUT_BACK means a replacement failed but everything was restored. That is also exit 1, but I want to list each file's state and end with "nothing changed". Any other failure means at least one file is NOT put back. In that case I exit 3, name every file as unchanged, replaced, put back, or NOT put back, and give the backup path where one was kept so the owner can fix it by hand. On success the "kept X as Y" lines now come from each change's recorded backup rather than being printed inline. The "nothing to change" message now keys off an empty change list. I still need to check how a table installed where none existed is "put back", and whether ApplyFileChanges handles an empty list without touching the disk.

Two smaller things ride along. PlanApply now returns a PlanStatus with a code, numbers and a subject instead of filling a string. The tool therefore has to build the refusal text itself, and I want it to match the old wording exactly. In particular, TABLES_DIFFER relies on plan.installPath still holding the first joint's table, which the planner now preserves. Separately, a missing table used to produce "cannot read the table X" with no reason, because ReadTextFile returns ABSENT and leaves the error empty. A failed INI read gave no reason at all. Both will now say "cannot read the table/the INI file PATH: reason", taking the reason after the last ": " of the error, or the ENOENT text when the error is empty. That needs cerrno.

The help text has to describe the new guarantee and exit status 3, since scripts depend on it.

Tests should use an injected disk-steps object that fails on demand. Failing the second replacement must restore the first and exit 1 with per-file states. Failing a restore as well must exit 3 and show the backup path. A failure while preparing must leave every file byte-identical. A missing table must report the system's "no such file" reason. Each plan refusal's text must match the old messages.